Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example a regular expression declaration in the diagnostics text cleanup. Some nested conditional expressions and argument lists are wrapped by hand in a way the formatter would not produce. The tree should be brought back into the formatter's output so later edits show only real changes. Behaviour must not change at all.

The diagnostics code builds messages from driver records. In `cleanText`, the `quoted` regular expression is declared on one line that runs past the column limit, while its neighbour `bare` fits. In `DriverTexts`, the conditional that picks between the library text plus SQLSTATE and `serverText(r)` is broken across two lines, and the formatter would keep it on one. In `DiagnosticsMessage`, the chained conditional for `detail` is aligned by hand and would be laid out differently. The same drift shows up in the ODBC connection code, the placeholder check in `saysNothing`, the read-only SQLite statement error, and several TDS test files. That covers initializer lists, long `RunTool` calls, and a `QVERIFY2` with a trailing comment.

The cause is probably that these edits went in without the formatter being run. I will run the project's own formatter configuration over the affected files rather than rewrap by hand. Hand edits would only drift again and would invite arguments about style. I accept whatever layout it chooses, including the nested conditional in `DiagnosticsMessage` becoming a deeper cascade and a trailing comment moving onto a continuation line. Those look odder but are stable.

The risk is touching content rather than whitespace. The regex patterns, the Chinese message literals with their full-width punctuation, and the string concatenation order must stay byte for byte the same. Only line breaks and indentation may move. Nothing outside the formatter's output needs to change. To confirm this, the existing unit and TDS tests should pass unchanged, and running the formatter again in check mode should report no differences.